Today `raiseQueued` and `trim` always issue their UPDATE or DELETE, even when there is nothing to raise or trim. Each such write has to wait on the capture's lock, so the table's idle maintenance blocks behind the capture for no gain. Both should leave the database untouched, and not contend for that lock, whenever there is no work to do.

At the moment `raiseQueued` returns early only inside a transaction. Otherwise it always runs an UPDATE on the queued table, setting W to the table's max(AVT) where W is lower, even when no row qualifies. `trim` works out `upTo` from the readers' minimum SEEN, falling back to `lastGiven`. It then always opens the `kvo_trim` savepoint and deletes queue rows up to that point. An UPDATE or DELETE that touches zero rows still takes a write lock, so each call waits on the capture's lock for nothing. My fix is a cheap read before each write. In `raiseQueued` I select 1 from the queued table with the same W < newest condition and return if no row comes back. In `trim` I select whether `upTo` > TRIMMED on the queued table and go on only if the result is "1".

A NULL comparison makes `trim` skip. So does an equal value, which is what I want. I assume the queued table has at least one row, which the use of `.at(0).at(0)` relies on and which needs checking. A SELECT is cheaper than a conditional write and needs no write lock. Tests should check that neither function writes when nothing has changed, and that both still write once new rows arrive.